When standard errors are requested (show_std_errors), the report never computes them. It always prints the warning that no information is provided on identification of parameters. Users should get the standard errors, the eigenvalues of the information matrix and the boundary counters, so they can judge whether the parameters are identified.

In WriteReport, the posterior files are written and then there is only a comment saying that standard errors, eigenvalues and boundary counters belong at this point. Nothing is actually computed. Meanwhile WriteStatistics keeps boundary_hazard fixed at zero as a const and prints the identification warning unconditionally. The cause is simply that nobody calls the computation. I'll gate it on settings.show_std_errors, log a "  standard errors" line, and call ComputeStandardErrors(run) from the newton module. It runs after the posterior files and before the report file is opened, so the results are ready when the statistics are written. I'm placing it here rather than inside WriteStatistics to keep that function a pure writer.

In WriteStatistics, the eigenvalue block should print only when show_std_errors is set, newton.std_errors_computed is true and there is no MAR model. It prints six values per line. Values below 100000 are fixed-format and larger ones use a real format. The boundary counters are copied from newton. Every other case keeps the warning. A test should check eigenvalues and boundary counts with the flag on, and check that the flag off, or AnyMar set, still gives the warning.